The student window hides failed readings. When the class choice changes, or when cards are printed, a database error is swallowed silently. The user then sees a blank preview, a stale list, or the cards' rows left in the list, with no sign that anything went wrong. Those failures should be reported like the others.

Separately, the rules for admitting and deleting a student sit inside this window. The rule that a student with bills may not be deleted, and the order in which his records are removed, should be kept in one place that other code can use and tests can check without the window.

Today `TFrmSiswa::DeleteRecord` does the whole deletion itself. It opens a `TransactionGuard` on `DM->Koneksi()` and asks `HasBills`, which uses the local `Count` helper to count every row in tblbilling joined to the student's tblmutasi rows, whatever its status. If there are any bills it returns 0. Otherwise it deletes the student's tblmutasi rows, then the tblsiswa row, commits, and returns the number of tblsiswa rows removed. Insertion calls `NewStudent::Save`, and the update binds its fields through `NewStudent::BindFields`. The window holds all of this business logic, and the only way to exercise the bill rule is to drive the form.

The same pattern is being dealt with elsewhere: billing runs, placement moves and leavings are coming out of their windows. So I give deletion a home of its own, a `DeleteStudent` call taking `Desk::Of(*DM)` and the No Induk and returning a `StudentDeletion` outcome. Admission goes through `Admission::Admit` and `Admission::BindFields` in place of the `NewStudent` calls. The form keeps only the translation. `DeleteRecord` already promises the window a count where 0 is told as a refusal, so I map `StudentDeletion::Deleted` to 1 and every other outcome to 0. I don't want the window to interpret an enum, and I don't want the new code to leak row counts upward. `Count` and `HasBills` then have no users here and go.

The new deletion has to keep what the old one did exactly. The bill check and both deletes stay in one transaction. Any bill blocks deletion, paid or not; this is stricter than the leaving check, which looks only at 'BELUM LUNAS'. Placements are removed before the student row. One edge matters. If another desk has already removed the student, the old code committed and returned 0 from the second delete. The new outcome must not report that case as `Deleted`, or the window would claim success for nothing. So the deletion should report success only when the student row actually went.

The second complaint is in `CbkelasChange` and `ShowCards`, which wrap their work in `RunSwallowed`. In `ShowCards` that is worse than it looks. If opening the students for the preview fails, no preview appears and nobody is told. If reloading afterwards fails, `ASiswa` is left holding the card rows, which pass for the student list. Switching these to `RunGuarded` should report the failure instead. I keep the two steps as separate guarded blocks so that a failed preview still attempts the reload. I extend the comment above `ShowCards` to say why. The class change gets the same treatment, since a failed lookup there leaves a list belonging to the wrong class.

Beyond this file, the new deletion unit and its header need to exist. `Admission` must offer `Admit` and `BindFields` with the signatures used here. I should check whether anything else still calls `NewStudent::Save`, or `RunSwallowed` for that matter, before deciding what becomes of them. I also need to confirm that `Desk::Of` gives the deletion the same connection the window's transaction used.

Tests should target the deletion directly against a database. A student with a paid bill, and one with an open bill, are both refused, and their tblmutasi and tblsiswa rows stay. A student with placements and no bills loses both and is reported `Deleted`. A No Induk that no longer exists is not reported `Deleted`. A failure partway through leaves the placements in place. For the window, the tests should pin that `DeleteRecord` yields 1 only on `Deleted`, and that a forced read error during a class change or card print is shown rather than dropped.